JPEG files carry their embedded colour profile in APP2 markers, often split across several of them, and the JPEG decoder ignores these entirely. The profile is lost, so when a caller asks for sRGB output the picture cannot be converted. This is worst for CMYK JPEGs, which go to BGR by a naive formula and come out with wrong, often washed-out colours. The decoder should keep the embedded profile on the image like the other codecs now do. When sRGB is requested, CMYK pixels should go through their profile whenever it is usable, and the result should be marked as sRGB.

Today decodeBody saves only APP1 markers. It walks the marker list, takes the first payload that passes isExifPayload, reads the orientation from it, and breaks out of the loop. APP2 is never saved, so ICC chunks never reach us. CMYK scanlines go through cmykToBgr, a plain formula that only pays attention to saw_Adobe_marker for inversion. Other codecs now fill Image::iccProfile, and the dispatcher in tryDecoder converts by it when wantsSrgb holds. JPEG is the gap.

I'll ask libjpeg to save kApp2 (JPEG_APP0 + 2) with the same 0xFFFF limit used for APP1. The loop must not break at the Exif marker anymore, because ICC chunks can come after it. Instead an exifSeen flag keeps the "first Exif wins" behaviour, and every APP2 payload goes into an IccChunks collector. Any marker sequencing, the chunk headers and the size cap belong inside that helper, not here. After the header and density handling I put icc.join() into img.iccProfile. decodeJPG clears iccProfile up front alongside exif, so a reused Image cannot keep a profile from an earlier decode.

CMYK is the awkward case. The dispatcher converts only after decoding, and by then the CMYK rows are already BGR from the formula, so a later profile conversion would be wrong. The conversion therefore has to happen here, per scanline. If the image is CMYK, wantsSrgb(img) holds, and CmykToSrgb opens on the profile, I use cmykProfile.apply for every row and clear iccProfile, because the pixels are sRGB now and the dispatcher must not convert them again. I pass saw_Adobe_marker to open because Adobe CMYK is stored inverted. If opening fails, whether from no profile, a non-CMYK profile or a broken one, I fall back to cmykToBgr. The profile stays attached in that case, which matches what PSD does in its CMYK path. Converting inside the codec also means that, whenever the profile opens, the dispatcher never sees it next to the BGR pixels already converted by it.

decodeBody can longjmp, and anything holding resources must outlive the setjmp frame. So IccChunks and CmykToSrgb are built in decodeJPG and passed by reference, the same way as cmykRow, and the comment on decodeBody says so. That way a libjpeg error during the scanlines cannot skip their destructors. One thing needs a check: a late failure leaves iccProfile filled. The caller destroys pixels on failure, but I should confirm the dispatcher never moves a profile off a failed decode. tryDecoder seems to move it only on success.

Edge cases. Exif and ICC can sit in either order. A file can have several Exif APP1 markers, and only the first counts. APP2 markers that are not ICC, such as FlashPix or MPF, must be skipped by IccChunks. Chunks may be missing or out of order. Grey and YCbCr JPEGs should just carry the profile and leave conversion to the dispatcher. A truncated CMYK file still hits the existing truncation path.

Tests should cover several things. A JPEG with a multi-chunk ICC profile gives back the exact joined bytes in iccProfile. Exif in front of the ICC markers still yields both the profile and the orientation. A CMYK JPEG with a CMYK profile and ZV_DECODE_TO_SRGB set comes out with profile-based colours and an empty iccProfile. The same file decoded without that flag keeps the formula output and the profile. A CMYK file whose profile cannot be opened falls back to the formula.